The differential fuzz target that runs a script of field reads against five readers at once is very slow on inputs where a field cannot be read as the requested kinds. A failed read does not advance, so the loop keeps failing at the same spot until its step cap, and each failure throws in all five readers. The target should stop once further steps can reveal nothing new, so the fuzzer spends its time on useful inputs.

Today the loop runs up to 2 * content.size() + 8 steps, cycling through script. It compares each reader's outcome with ways[0] and stops only when endOfInput(expected) is true. When a field cannot be read as the current kind, the reader stays where it is. The step only makes progress if the script later asks for a kind that succeeds. If every kind in the script fails at that field, the loop spins to maxSteps, throwing five exceptions per step and learning nothing. I can't just break on the first error, because a different kind might still read the field and move on, and that path is worth comparing.

So I track the position of the error, the line and field from the expected outcome, together with the set of kinds that failed there. A failure at a new place resets the set to just this kind. A success clears it. Once the set's size equals the number of distinct kinds in script, I break. Counting distinct kinds rather than script.size() matters when the script repeats a kind. This relies on expected.line and expected.field pinning down the failure site, which I should confirm, and a failing reader must really stay in place. A test input whose field fails under every scripted kind should end after about one pass of the script, while mixed scripts must still reach the end of input.